The simulator's JSON reader and writer for the printer settings record keep their own list of every field: its name, and whether it is text, a byte, an address or a 16-bit word. The record already has a shared field table, and other code now looks fields up there. A field added, renamed or retyped in that table is easy to miss in the simulator's copy, and the two can drift apart. The simulator should read and write the record from the shared table. Saved JSON must keep exactly the same keys and value forms, so existing files still load.

Today ReadConfig and WriteConfig walk ConfigKeys(), a static vector of ConfigKey entries. Each entry holds a name, a four-way type tag and one pointer-to-member into PrinterConfig for that type. Reading picks the matching Reader call for each type: text, flagByte, ipHost or integer. Writing inserts a QString for text, the raw number for bytes and words, and HostIpText for addresses. The list names thirty fields, from printerName to inactivityTime, and repeats by hand what the record's field table already knows. Text-entry checks and the summary rows are moving to that table as well, so this copy is the one left to remove.

I will loop over the shared table's ConfigFields() and use each field's own get and set instead of member pointers. The table has three kinds: Text, Address and Number, and for numbers it also gives a width. I split Number into the old Byte and Word cases by width. Width 1 goes through flagByte and anything else through integer as a 16-bit value. That matches today's split only if every non-byte number in the table is two bytes wide. I need to check that, because a wider field would be cut to 16 bits without any warning. The tempting alternative is to keep member pointers and only take the names from the table. I won't do that, because the type information would still be duplicated here, which is the very drift I want to end.

The order inside ReadConfig matters. Reader takes its target by reference and probably leaves it alone when the key is missing or bad. So I get the field's current value first, hand that local to the Reader call, then set it back. A missing key then keeps whatever the record held. get returns a variant: std::string for text and std::uint32_t for addresses and numbers. I take the matching alternative and narrow to uint8 or uint16 before calling flagByte or integer. The table's names are string_views, and Reader wants a C string, so I copy each name into a std::string to get a terminated pointer. For writing I build the QString with fromLatin1 and an explicit length for the same reason.

On the writing side, numbers go in as qint64. The JSON value is the same number as when uint8 and uint16 went in directly. Addresses still go through HostIpText and text still through fromStdString. QJsonObject orders its keys itself, so the table's order does not change the output. Text is not clipped to the field width here, on either read or write, just as before. I also need to confirm the table does not give other Text fields some implicit clipping through set.

The JSON keys now come from the table's names, so I have to check that the table uses exactly the thirty strings listed today. Otherwise old simulator files would silently lose values. If the table has fields beyond those thirty, they will start to appear in the JSON. That is harmless for reading old files, since a missing key keeps the record's value. The other consumers move to the same table alongside this: the summary rows and the text-entry rules, while the network page now writes its own fields.

A test should write a record with a distinct value in every field, read it back into a default record, and compare the two. It should also check that the key set matches the thirty names used until now, and that a missing key leaves the field unchanged. It should cover a byte at 255 and a word at 65535 to catch wrong narrowing, and check that addresses come out as the same host-order text.